The colour panel's sliders (contrast, brightness, saturation, hue, gamma, colour) give no quick way to put a single slider back to its neutral value. Reset clears all six at once, and dragging one back by eye seldom lands exactly on neutral. A double-click on a slider should return just that slider to neutral and adjust the photo, and undo should restore the earlier value in one step.

Today CSkinSlider handles press, move, release, wheel and keys. A press jumps the thumb to the clicked point and starts a drag, and every change posts the notify message, which the parent reads along with gesture() to group undo steps. There is no double-click handler, so Qt's default treats the second click like another press, and the thumb just jumps again. The slider also has no idea what "neutral" means. I am making neutral an optional setting, a std::optional<int> set through setNeutralPosition, because the brush size and text transparency sliders probably have no natural neutral value and should behave as before. Without a neutral position, or for any button other than left, the double-click passes through to mousePressEvent. With one, it clears dragging_ so the later release and moves do nothing, then calls moveTo with the neutral value, clamped to the range as the header comment says. Clamping at that point rather than in the setter means a later range change still gives a valid value.

For undo, the double-click must belong to the gesture of its first press. Otherwise the jump made by that first press and the return to neutral would become two steps. Because of this I do not start a new gesture when handling the double-click. The colour panel needs to set each slider's neutral position to its default. A test should press, release, double-click, and then check four things: the position equals the default, the other sliders are unchanged, exactly one history step is added, and undo restores the value from before the press.